Diagnostics from the SDK cannot be tied to the instance that produced them, and the connection life cycle is mostly silent. When a host runs several instances, an "unknown message type" warning or a TLS setup error turns up with no owner. Nothing is logged when a universe or world connection drops, when a reconnection is scheduled or abandoned, or when a TLS session is set up. Host developers want each instance's messages to go to that instance's log. They also want informational messages about connection loss and TLS, so field problems can be diagnosed without a debugger.

Today `DispatchTable::dispatch` calls `report` with only a level, a category and a format when it sees a message type that has no handler. `make_client_tls` builds a `ClientTlsConfig` from either the host's trust PEM or the built-in anchors, and it gives that config no sense of where its output should go. So the mbedtls debug hook and the setup-failure reports inside the config cannot name their instance. `report_disconnect` marks the side `KIV_STATE_LOST` and records the failure through `note_failure`, and it says nothing.

To fix this, `report` takes the instance's `log_source()` as its first argument everywhere an instance is at hand. The TLS config needs the same source at construction, because mbedtls calls the debug hook through a bare context pointer. So `make_client_tls` gains a `const LogSource&` parameter that it forwards to the `ClientTlsConfig` constructor in both branches. `start_secure_channel` passes `instance.log_source()`. The header declaration changes to match. I could have the config look up some global default sink instead, but then two instances sharing a process would be mixed up again.

In `report_disconnect` I compute the detail once, hand it to `note_failure`, and reuse it for an info-level line. That line names the side ("universe" or "world"), the host, and `failure_text(detail, &connection)`, under the universe or world category. It only fires in the existing branch: a non-timeout reason on the current connection. Timeouts and stale connections stay quiet, so this new line does not double up with the reconnection messages. The reconnection code gets its own lines for the next attempt, giving up, and recovery.

Other call sites of `report` have to move to the new signature. The pending-request helper that has no instance uses a default `LogSource{}`. A test should check three things. First, an unknown message type reaches the owning instance's sink, not another instance's. Second, a lost connection logs exactly once with the host and failure text. Third, a TLS config built for an instance routes debug output to that instance.